When the fiscal device refuses a request, operators see only our own failure text and a bare status line. The device's own explanation of why it refused never reaches the failure label, the device log panel or the service console. Staff end up guessing, or they have to dig through raw JSON. A refusal should appear in the device's own words everywhere a failure or device status is shown.

Right now `showDeviceLog` fills the status memo with `log.statusText`, a newline and the numeric `statusCode`, and nothing else. `BtFiskalizujClick` puts `ctx_.fisk().FiskGreska` straight into `LblFiskGreska_`. The timer handler and the command-line `FiscalizeSaved` path use `FiskGreska` the same way, and the service's `onAfterExecute` logger prints only url, code and status text. The device's reason sits in `log.rawText` and is never pulled out, so operators see an HTTP-ish status and our generic message.

I want one shared place, a small device-words unit, that takes a status code and raw body and returns the refusal text, empty when there isn't one. A second helper combines the fiscalizer's failure with the client's words. Patching each display site with its own parsing would drift, and so would changing `FiskGreska` itself, which other code probably compares or stores. Each site then appends the words only when they are non-empty. The log memo adds them on a new line, the console uses ": ", and the labels and CLI take the combined text. The CLI still decides success on `FiskGreska` being empty, so exit codes don't change. Tests should cover a refusal body, a success body, and a body that can't be parsed giving empty words.